The single-instance guard on the run folder fails in real installs. When root owns the run folder and the operator's user owns only ServerDatas, or root once left the lock file there with mode 600, the operator's program cannot open the lock. It then runs unguarded, so two programs can share one folder and damage each other's data.

Two smaller problems remain. The "database file removed" box always tells the operator to free disk space, even when the real cause is a folder that cannot be written. A database file replaced just before the program closes goes unnoticed.

Today the run-folder lock is a file, range.lock, opened read-write with create, or read-only as a fallback. If neither open works, the code logs a warning and carries on without a lock. That fallback is the bug. A folder that belongs to root and is not writable by the operator's user leaves no lock file to create. A lock file root left with mode 600 cannot even be opened read-only. In both cases the second program starts. I am moving the lock onto the folders themselves: the run folder, ServerDatas and its DataBase folder, each opened with O_DIRECTORY and flocked. Reading a directory is all the program needs to lock it, and lockedFolders() gives the test the same list of names. No lock file is left behind, so the test no longer expects range.lock to exist after the first program is killed.

To test this I need the failing layouts. secondProgramOnTheRunFolder becomes data-driven with three rows. "own" is today's case. "installed" is a run folder owned by root with a chown'ed ServerDatas. "rootFile" is a root-made range.lock with mode 600, which is what older builds left. Building these layouts needs root, and the check has to run as the ordinary user, so when OrdinaryUser::modesHold() is false the test sets the folder up itself. It shuts the window, removes the lock file its own window made, chowns to nobody, chmods the folder to 0755, and runs the current test again in a child as that user. The child has to work in the folder the parent laid out rather than a fresh one. So I read an environment variable in a new init() and call useRunFolder before RoadTest::init().

The inotify check is racy as it stands. The first program is live, and it loads pictures and looks for converters whenever it likes, so its opens can show up in the watch. I stop it with SIGSTOP for the duration of the check and wait for the stop with waitid, using WSTOPPED and WNOWAIT so the stop stays visible to QProcess. I resume it with SIGCONT afterwards and check that it is still Running. The second program's opens of the locked folders are filtered out, and the remainder must be empty. I use QVERIFY2 with the joined list so a failure names what was opened.

For the storage messages, the file-gone remedy now names only the cause that made the rewrite fail. I cover this with a new "unwritable" row in databaseFileGoesInTheMiddleOfARelay. That row removes the file, drops the owner's write bit on the folder, waits for the "gone" box, and then restores the bit. The expected boxes are "gone" followed by "rewritten". Across every row I assert that no box mentions disk space ("место на диске"), because the test disk has room.

The "replaced" row gains a close-time case. MainWindow::emitquit now calls keepFileBeforeClose on each database before quitting, so a file swapped in after the last look is still caught. In the test I copy the file, and when the worker thread finishes I rename the copy over the path through a direct connection, which lands after the program's last regular look. After shutDown exactly one new .found-* file should exist besides the earlier one, and the warning at close must name it.

One edge case matters: the "rootFile" layout only makes sense when the old lock file really exists. That is why I recreate it with fchmod 0600 after the chown, and not before.